The data module's global-objects header declares and creates everything at start-up, including the page view canvas, the repaint requests and the image cache, which belong to rendering. As a result, data and layout code and its tests depend on render types. Headless tools and tests that only need the configuration, the document file, the layout and the block databases have to bring the whole set along. I want each module to own the globals of its own classes. Headless callers should be able to create and release just the data side, fully wired, while the application still creates every global in the documented order.

Today this header forward-declares MMapCanvas, MMapInvalidate and MImageCache and declares gMapCanvas, gMapInvalidate and gImageCache beside the data globals. One CreateGlobals/ReleaseGlobals pair builds and wires all nine globals. The data module therefore owns, and probably links against, render objects. A test of commands or of a fuzz regression never paints, yet it still gets a canvas and an image cache just to get a document. gLayout has the same problem from the other side: it is a layout object that is declared here.

My plan is to let every module declare its own globals. gLayout moves to layout/Layout.h, with its definition beside MSetting, and that header now pulls in Containers.h. The three render globals move to render/RenderGlobal.h. The creation order stays documented in this header's comment, now with a column naming where each global lives, so the whole sequence can still be read in one place. Since gLayout is declared in Layout.h, I include that header here rather than forward-declare MLayout. I also include data/DocumentTextSource.h, because the wiring step takes an MShortDateFormat by value with a default.

I considered keeping a single CreateGlobals here and having it call into render. That would keep the dependency I am trying to remove. Instead the data module exposes its creation steps separately: CreateIni, CreateDocumentObjects, WireDocumentObjects, UnwireDocumentObjects and ReleaseDocumentObjects. A start-up unit in app/AppGlobals.h interleaves these with the canvas creation (slot 2 comes before 5 to 9, and 10 and 11 after), so the documented order is kept. Wiring installs the image-name resolution through gIni's folder aliases and the computed-text source over gMapFile and gMapDB. Unwiring has to happen before anything is released, so that nothing in the model reaches a dead object. For headless use, CreateDataGlobals does gIni and then 5 to 9, wired. ReleaseDataGlobals undoes it in creation order.

The old guarantees must carry over. If the configuration cannot be read, base::Error is raised and nothing is left half-created. Releasing when nothing exists must be harmless, and so must releasing twice. Creating again must start fresh. Once released, image values fall back to the raw path because no configuration is present.

Callers need updating. The data tests (globals, commands, the fuzz regression) switch to CreateDataGlobals/ReleaseDataGlobals. The print test builds its own canvas on top of the data globals, because printing follows the canvas's design mode. The app-level global test moves to app and includes AppGlobals.h and RenderGlobal.h. The canvas probably no longer holds the MapDB, so that test should check Page() instead: null with no document, and the active page once one is open. ComputedTextSource() replaces TextDocument(). The data tests should verify that gIni, gMapFile and gLayout exist after CreateDataGlobals and are empty after release, that folder-alias resolution switches on and off, that a second release is harmless, and that a second create clears the layout name.